In the installed font catalog test, an `if (i > 0)` controls a gtest `EXPECT_LT` with no braces. That is easy to misread and can trip compiler warnings about dangling else inside the macro. Brace the body so the ordering check clearly applies only from the second name onward, with behaviour unchanged.

The test walks the catalog's names by index. For every name after the first, it expects the previous name to compare less than the current one, case-insensitively, so the list is sorted and has no duplicates. It then checks `IndexOf` and that the drawn font matches `Resolve`. The sort check is a single `EXPECT_LT` hanging off `if (i > 0)` without braces. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them can draw an ambiguous-else warning. Some compilers flag it, and builds that treat warnings as errors would fail.

The fix is just braces around that one statement, with the trailing comment kept on the `if` line. I don't restructure the loop, for example by starting it at 1 or splitting out the first element, because `IndexOf` and the draw check must still run for index 0. No assertions change, so the test pins down exactly what it did before.